When trace output goes to a regular file, the tracing thread stalls on every buffer write. Copying a full buffer into the page cache costs about as much as tracing the lines in it, so tracing to a file runs at roughly half speed. Writes to a file should overlap with tracing, and line order, flush() and the behaviour on signals and failed writes should stay as they are.

Today the header exports one global `buffer` of `buffer_size + line_reserve` bytes. The tracing thread fills it up to `state.limit`, then writes it out itself, or writes each line at once when `line_at_once` marks a terminal. For a regular file I want a writer thread and two buffers: one is written while the other fills, handed over with semaphores so buffers go out in order and the file offset moves as before. Buffers of 1 MiB are only for files. A pipe's reader sets the pace, and a terminal or /dev/null gains nothing, so there only `buffer_size` bytes of the first buffer are used and the tracing thread keeps writing itself.

Because the filling buffer now moves between the two, `out::buffer` can no longer be a public array. I make it private to the implementation and say in the header that more than `buffer_size` bytes are gathered for each write to a file. The test that filled up to `buffer + buffer_size` should read `state.limit` instead. The signal handler still has to write out every complete line when a signal lands mid-write, probably while the writer thread holds the other buffer. The faulty-I/O shim should gain a way to raise a signal during the first write to pin that down.